English wrapping exists twice: the text panel has its own word wrapper beside the general one in the text module. The copies can drift apart. I want one wrapper for the English profile and slide pages, with a word too wide for a line still kept whole, as now.

Today ProfileLines wraps English profiles with WrapWords, the panel's helper. That helper breaks at spaces and at "\n", skips empty words, and lets a word wider than the line stand alone. PageWords in the slide code uses the same helper. WrapToWidth in the text module does nearly the same job, but it cuts an over-wide word between characters at the edge. Because the two disagree only on that one point, I'd rather make the policy a parameter of WrapToWidth and delete WrapWords. A separate keep-whole function would just rebuild the duplicate. The parameter defaults to cutting, so existing callers of WrapToWidth behave as before.

In ProfileLines the measure lambda stays as it is, returning 0 when there is no font. The non-English branch, which chunks by character count, is untouched. The slide code needs the include for the text header. The existing WrapWords test cases should move to WrapToWidth with keep-whole. They pin that "a longerthanaline b" at width 50 gives three lines with the long word intact, and that doubled spaces collapse. One thing still needs a look: WrapWords always emitted a line for each paragraph, even an empty one. I should check whether WrapToWidth does the same for empty paragraphs, since profile or page text with blank lines could change.